On the dynamic EQ page, the band gain slider jumps six positions (3 dB) on a single Right or Left arrow press, so fine adjustment from the keyboard is impossible. Arrow keys should move it one step (0.5 dB) and Page Up/Down by six, as the I/O page's Gain Offset bar does. Band gains the device reports after its full dump also need to be followed: the band's stored value, its row in the grid, and the current setting must all take the new gain. If it is the selected band, the slider and readout move too. Nothing may be echoed back to the device.

Today, focusing Deq_gain and pressing Right takes it from position 28 to 34. It sends change(2, 3, 26), and the grid shows "2.0 dB" for band 1. That is a page-sized jump on an arrow key. The slider's single step is probably set to the same value as its page step, so the two keys cannot be told apart. The wanted behaviour is the usual slider one: an arrow or Up/Down moves one position, and Page Up/Down moves six. From 28, Right or Up lands on 29, sends 31 and shows "-0.5 dB". Page Up lands on 34 and shows "2.0 dB". Page Down lands on 22 and shows "-4.0 dB". The mapping stays as it is: the value sent is 60 minus the position, and half a dB per step.

The second need is the incoming direction. A parameter change from the device for module 2 at offsets 3 through 8 carries one band's gain. After a full dump, such a message probably does not reach the DEQ page's model, or it reaches it only partly. The band's mgain has to take the value, and so does the grid cell in row 1 for that band. The current setting at byte 189 plus 11 times the band index must change too, so a later save or send agrees with what the device has. Only when the band is SelectedDeqBand should Deq_gain and bandGainText move. For any other band, just its record, its row and its setting byte change, which matches readoutFollowsTheSelectedBandOnly.

The main trap is feedback. Setting the slider's value from an incoming gain will fire the same handler a user drag does, and that handler sends a change. The update from the device has to set the slider without that path: block its signals, or guard it with a flag the handler checks. It must also stay out of undo history. I prefer routing the device value through the band record and then refreshing the view from it, rather than calling the user-edit path. That keeps one place that writes the setting bytes and no place that sends.

Edge cases: the band must be derived from the offset minus 3, and it must be checked against the six bands. Two changes arriving back to back, one for another band and one for the selected band, must each land in the right band. The selected band must not be switched by an incoming change. A gain of 40 gives slider position 20 and "-5.0 dB". A gain of 10 gives "10.0 dB".

The tests should pin down four things. First, the renamed arrow-key case: 29, change(2, 3, 31), "-0.5 dB". Second, a new case that receives a full dump, then one gain for a non-selected band and one for the selected band. It should check mgain, the cells, the slider (and that the slider really moved away from its earlier value), the readout, both setting bytes, and that no SysEx went out. Third, the keyboard tests should cover all six keys for both Deq_gain and the I/O Gain Offset bar. Fourth, they should check that key steps and wheel notches each make one undo step.